The solver can only describe a member as a solid circle or as a bare set of section values. Standard round tubes and rods are missing, and so is any record of a member's shape, outer diameter, wall and size name. Without that, a frame cannot be analysed and reported with the members that would actually be built.

Today the only shape helper is circle_section, which returns A, Iw, Ih and J for a solid diameter. A member keeps only those values, so a design beam, a standard tube and a non-design bar's sketched section cannot be told apart afterwards. I want a tube_section with d = D − 2t, giving A = π(D² − d²)/4 and I = π(D⁴ − d⁴)/64 for both axes, with J = 2I as for the circle.

A wall that is zero, negative or NaN should fall back to the solid circle, and so should one of half the diameter or more, so no degenerate or negative bore comes out. I'd rather wrap the values in a MemberSection than extend Section itself, because the analysis should keep consuming plain Section values. The constructors circle_member, tube_member and general_member fill in the shape and the dimensions.

Tests should pin down that tube_section(D, 0) and tube_section(D, D/2) equal circle_section(D). They should also check a real tube against the formulas, with J exactly 2I.